The delay-tools test in the connected window wires up the processor's write log by hand: it sets a logging callback, then clears it and copies the lines out under the processor lock. Every script that wants that log has to repeat the same fragile setup. Recording the log and handing it back should be a simple, shared part of the connected-window test fixture, so the tests stay short and read it correctly.

Right now the test keeps a local vector named log. A Do step calls emulator.SetLog with a lambda that appends each line to it. After DoModal returns, the test clears the log with SetLog({}) and copies log into told inside emulator.WithProcessor, so that the read happens under the server's lock. That lock handling is the part that is easy to get wrong in a copy. The vector also lives in the test's own scope while the callback writes to it from the server thread.

I'll give ConnectedWindow a private m_log, noted as written on the server thread under its lock. RecordLog returns the Do step that installs the callback, and StopLog clears the callback and moves the lines out under WithProcessor. Moving rather than copying is fine because nothing reads m_log afterwards. With that in place the test's setup becomes add({w.RecordLog()}) and its teardown becomes told = w.StopLog(). The expected log contents should come out exactly as they do now.